Several source files, the scene generator among them, have drifted from the project's code style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Argument lists are sometimes packed on one line and sometimes broken, comment columns don't line up, and includes are out of order. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change.

In the scene generator, ShadeDiscs computes the wrapped disc centre cx and cy with a nested std::fmod expression. Each of those lines exceeds what looks like a 120-column limit, judging by the single-line Jitter declaration that will now fit. The brace initialiser that assigns hit puts depth, vx, vy and k together on one line. Jitter is split over three lines even though its body fits on one. All of this is pure layout. The arithmetic, the wrap via span_x and span_y, and the Halton-based jitter stay the same.

The other files have the same kind of drift. A header declaration and its definition are wrapped needlessly. Trailing comments in a struct are misaligned. An include order isn't alphabetical. Long string concatenations in the D3D12 recording layer and a long Append call go over the limit. I could hand-edit each spot, but running the project's formatter config over the touched files is more reliable and keeps the result reproducible. That means accepting its choices even where they look odd. One example is the binpacking rule that puts one element per line in a braced initialiser once it breaks, as with the hit initialiser and the FrameInput in the test.

I must not alter token order or expressions. I'll check that the declaration and definition of RegionOfInterest still match after reflowing. The existing tests should pass unchanged, and scenegen output should stay identical. A useful check is that a formatter dry-run over the tree reports no differences afterwards, probably as a CI step.